Opening an act in the editor and saving it without touching anything can still change what the act holds. A numeric field shows a stored "250,50" as "250.50", and a memo ends its lines its own way, so the text read back on save is the field's rewritten form, not the act's own. An unchanged save should write every text back byte for byte, as it was given. Only a field the operator actually changes should take on the form the field writes. That keeps acts written by other programs, or before a format change, as they were.

Today `arata` puts a value into its widget and `citeste` takes the widget's text back into the state without any regard for what the state held before. For Edit and Numeric it reads `QLineEdit::text()`, for Combo `currentText()`, for Memo `MemoText::TextAct()`. Whatever a widget did to the text on the way in comes back out. The numeric box turns the decimal comma into a point, and the memo rewrites line ends. So an open-and-save round trip alters the act even though the clerk changed nothing. `arataText` already shows care for this kind of thing: it widens `setMaxLength` so an over-long stored text is kept whole. The same promise, that an unchanged save keeps the text, doesn't hold for reformatting.

I can't simply compare the widget's text with the state's text, because the widget shows something different by design. Normalising the state to the shown form would be exactly the loss I want to avoid. Stopping the numeric box or the memo from writing texts their way would undo behaviour those widgets want for typing. So I'll remember, on the widget itself, two things at the moment of showing: the text it was given and the text it then displayed. I'll keep both as dynamic properties, so no widget class has to change. `tineMinte` stores them after `arataText` sets the line edit, and after `SeteazaTextAct` for the memo.

On reading, `textCamp` returns the state's own text only if two things still hold. The state still equals the remembered given text, and the widget still displays exactly what it displayed then. Otherwise it returns what the widget reads now. The first check matters too: if the state was changed by some other path after showing, the remembered pair is stale and must not win. If the operator edits a field and then types it back to the exact displayed form, the original text is kept. That is fine, since nothing visible changed.

For Combo I'll read through `lineEdit()` rather than `currentText()`. The remembered properties live on the line edit that `arataText` receives. That assumes combos of type Combo are editable and are shown through `arataText` with their line edit; I still need to confirm that, since a null `lineEdit()` would crash here. The memo compares `toPlainText()` as the displayed form and falls back to `TextAct()` as the read form, so its own line-ending choice stays in one place. Lista, Bifa, Radio and GrupRadio carry no text and stay as they are. The validation elsewhere now checks every kept text against the tables' code page. Texts coming back untouched means an untouched act meets that check with its stored text, not a rewritten one.

Tests should open an act whose numeric field holds "250,50" and save it without edits. The state, and then the table, should still hold "250,50". A memo whose stored line ends differ from the widget's should likewise come back byte for byte. Editing either field should take the widget's text. A combo should be tried the same way. The dialog fixture now sits in its own support header, which should make these dialog-level tests easy to put beside the existing ones.